Our screen test suites each carry their own copy of the same scaffolding: a QML engine with the qrc import path, a harness holding the current screen, a load that ends the run when a screen fails to load, finders by object name (including "the first one actually on screen"), and a FETCHED macro. The Vex game suite is one of these copies. Keeping them in step is tedious and they already differ in small ways. The Vex game suite should lean on the shared groundwork instead, keep only what is its own, and every test should behave exactly as it does today.

Today VexGameTest is a plain QObject that owns a FakeServices, a raw QQmlEngine and a unique_ptr to a VexHarness. Its load builds a fresh harness at 390 by 3200 unless told otherwise, calls qFatal if loading fails, then settles the view. Its item walks every object with the name and returns the first one that is shown and, when given, lies under a given ancestor. initTestCase cleans up the qmake_Tavrin resource, registers the fake types, makes the engine and adds "qrc:/qt/qml". init resets the fakes and seeds uplinkState, bindingPlatform and bindingError. cleanup drops the view. ViewsTest and tst_VexScreensModel repeat most of this, so I am moving it into shared templated bases.

I want VexGameTest to derive from the Vex flavour of that base and pull in VexSuite.h instead of FakeServices.h, VexHarness.h and QQmlEngine. The bases are templated on the harness, not built on a virtual interface, so load can return the concrete VexHarness and this suite can still call settle on it. The suite keeps its own load, delegating to the base load with the size and settling afterwards, because this suite expects the tall default and a settled screen. Its item just forwards to the base shownItem, which keeps the shown-first, within-an-ancestor semantics exactly. The local text and accessibleName stay, because their signatures (a within argument, an item rather than a name) differ from the base forms. Defining them here hides the base overloads of the same names, which is what I want.

initTestCase becomes start(), init calls reset() before seeding the same three model values, and cleanup becomes finish(). The base must therefore register the fakes and set up the engine with that import path. The old Q_CLEANUP_RESOURCE(qmake_Tavrin) call disappears from this file, so I still need to confirm whether start or the Vex base handles it. The FETCHED macro moves to the shared header as well, and this file's tests must still compile against it.

Nothing a test asserts should change, so the pin is the existing suite: every game test should pass as before. That shows loading at the default size, settling, shown-first lookup and the per-test model seeding all survive the move.